The side-by-side mode of the job benchmark (`--against ONE HUNDRED`) runs the reference's one-page and 100-page commands through /bin/sh -c, but runs xjprint directly. The shell's start-up time therefore counts against the reference, which skews the wall and CPU medians, the fixed start and every ratio against it. The reference commands should be run the way xjprint is, without a shell. Users should still be able to pass arguments and leading NAME=VALUE environment settings. An empty or settings-only command should be rejected with the usage message instead of failing later.

Today RunSideBySide builds four SideJob entries, each holding a plain vector of words. The xjprint jobs are the binary with -o, the output file and the job file. The reference jobs are "/bin/sh", "-c" and the user's string. RunProgram hands those words to posix_spawn with an environment made of XJ_SYSTEM_DIR=systemDir plus every inherited entry that does not start with XJ_. So each reference run pays for a shell's exec and start-up before the real program begins, and the xjprint runs do not. That is the bias I want removed: the times are meant to compare the two printers, not the printers plus /bin/sh.

Dropping the shell means I must do the little a shell did for these commands myself. I split the line at blanks, with no quoting; the usage text will say "split at blanks", so the contract is explicit. I treat leading NAME=VALUE words as environment settings, because a command like "FOO=1 ./ref job" is what people would naturally write. A word only counts as a setting while no program word has been seen yet. It also needs an '=' that comes before any '/', so that a path such as ./a=b/prog stays a program. When there is no '/', find returns npos, which is larger than the '=' position, so the word is a setting. I put the split words and the settings in a small Command struct with a ParseCommand function, and SideJob holds a Command.

RunProgram takes a Command. The command's own settings go first, with XJ_SYSTEM_DIR appended after them, then the filtered inherited environment. getenv returns the first match, so a reference that sets XJ_SYSTEM_DIR itself wins over the benchmark's value; the comment should say so. I keep an overload taking a plain word vector, so the existing calls to xjsystem, xjprint and the series runs stay unchanged. The settings strings must outlive the spawn. Taking the Command by value and pointing at setting.data() keeps them alive for the whole call.

Without a shell there is no PATH lookup, yet a reference like "otherprint -o x job" must still work. So I switch to posix_spawnp, which searches PATH when the name has no slash. The PATH it searches is the benchmark's own, not the child's environment, which is acceptable here. Paths such as bench.xjprint spawn exactly as before. The failure message still names words[0].

Validation belongs in main. Before, the mode was chosen by !referenceOne.empty(). Now I compute one flag, against, that is true if either command string is non-empty. If against is set and either parse yields no program words (empty, all blanks, or only settings), I set usage so the usage message is printed. That stops words[0] from being read on an empty vector in RunProgram. The later branch uses against instead of referenceOne alone. I also update the header comment to describe the shell-less run and the settings, and add the sstream include.

A test should check ParseCommand: leading settings are split off, an '=' after a word only counts before the program, a '/'-before-'=' word is a program, and runs of blanks are collapsed. It should check that a settings-only or blank argument gets the usage message. It should also check that a reference given as a bare name on PATH starts, and that a command-level XJ_SYSTEM_DIR overrides the benchmark's.